The offline renderer finds its media (Star.bmp and the rest) only in the current folder or beside the program. That works in a build tree, but an installed copy run from anywhere else finds nothing unless --media is passed. It should also look in the installed media folder, so an installed renderer works without extra flags. The usage text should list all three places.

Right now EnterMediaFolder returns early when Star.bmp sits in the current folder. Failing that, it checks the folder of argv0 and changes into it if Star.bmp is there. Otherwise it returns true and leaves the current folder alone, so later loads probably fail. An installed copy keeps its media in a separate folder recorded by the installer. The lookup in media/media_lookup.h can already read that location, so I'll reuse RegistryMediaFolder rather than duplicate registry code here.

I'll keep the program folder first, since a build tree should win over an installed copy, and add the installed folder second by looping over both candidates. RegistryMediaFolder may return an empty string when nothing is installed. fs::path of that is empty, and a check like empty / "Star.bmp" would test a relative path against the current folder, so I skip empty entries. I'll pass ec to fs::exists so an unreadable path doesn't throw. Falling through still returns true, as before. The usage line needs updating, and the build probably has to link whatever provides media_lookup. A test should pin the order: program folder before installed folder, and an empty or missing registry value leaves the current folder unchanged.